When the user stores a configuration, Store can stop to ask something, either whether to delete the splitter from filter wheel FW1 or which wheel place to use. While that question or dialog is open, the instrument software probably cannot write to the database and fails with "locked". It should be able to write freely while the user thinks. If FW1 is changed in the meantime, the store should be refused with the outdated message, should write nothing, and should keep the user's edits. We also want a dry run that lists exactly which rows a store would change, without changing them.

At present one `Storing` object does everything. It holds the message boxes and the wheel dialog, runs through the steps in `run()`, and asks in the middle of them. `placeSplitterInWheel()` opens the dialog and returns false on cancel, and `wheelFlag_` carries that result forward. The dialog's `accept` also writes the chosen place itself: the current test checks that after `accept("3")`, place 3 of FW1 holds "VTX LP680". So asking and writing are mixed together. Whatever the store has open on the database probably stays open for as long as a box waits for the user. Another connection then waits until the busy timeout and fails with "locked".

I want to cut Store into two phases. The first phase asks: it shows the splitter question, shows the wheel dialog, and checks for a refusal. It reads from the database but writes nothing, and it gives back a plan with the answers in it. The second phase only writes, and only from that plan. The dialog should just return the position the user chose. The test for the dialog then checks that `accept("3")` returns 3 and that every row is unchanged. I could instead shorten the busy timeout or retry the other writer, but that only hides the lock. Asking again inside the write phase would bring the lock back. With a plan, nothing is open while the user thinks.

The risk is that the plan goes stale. The question and the dialog are based on FW1's rows as they were when shown. So the asking phase should keep those rows as text, with null marked apart from empty, and the write phase should compare them again before it touches anything. If they differ, the result is `Outdated`, the outdated message is shown, and nothing is written. The editor stays changed, so the user loses no edits and can simply store again. This has to hold both when the dialog chose a place and when the user answered No to the delete question while the splitter was moved. Order matters as well: Store has always asked its question before it reports a refusal such as "CAN for Transmission not available !". The tests should pin that both messages appear in that order and that nothing is written.

A clean plan also gives the dry run almost for free. A preview can use the same plan to compute the row changes without writing. A snapshot diff taken around the real write must equal that preview, for an unchanged demo, for both positions set to "Nothing", for a manual mirror, and for a dialog place with filters. Each change should read as table, key, column, old value, arrow and new value. A row that appears should show "(no row)" as its old value, and a removed row should show "(row removed)". The command-line store needs a `--dry-run` that prints the question and then these lines while the database dump stays the same.

Steps 2 and 3, where a position holding "Nothing" drops the CAN of its channels, do not depend on any answer. They can run when the configuration copy is built, so the plan and the preview already see those channels without a CAN. Those channels should then show no letter and a light grey fill, which is worth checking in the diagram.

For the tests, I need message boxes and a wheel dialog that run a callback while they are open. That callback writes through a second connection and expects no exception, for both the dialog and the question. A second test changes FW1 meanwhile, expects `Outdated`, and expects only the other program's change in the database.